A unit freshly built through the New wizard currently counts as having no unsaved changes, even though it is the user's own work. Closing the program or starting another New can then discard it without asking. The new unit should count as unsaved work until it is saved.

Today, once mnuNew_Click finishes the wizard with Ok, the unit is marked unchanged, and the NewProject test pins that with UnitChanged(m) being false. That is the wrong state. The user has just chosen a family and typed a project name, and none of it is on disk yet, so it is exactly what the unsaved-changes question exists to protect. I'm tying "changed" to the one UnitChanged/ClearUnitChanged notion rather than letting tests poke mnuSaveEnabled and Toolbar1Button[3] directly. That way Save's enabled state and the close-box prompt agree with each other.

Edge cases: pressing Ok on the project info alone, with nothing typed, should still leave nothing to save. An opened file should stay unchanged after reopening, and a pick after an open should make it changed. A second mnuNew after a built unit now asks first. The Qt editing test has to answer that prompt with Yes when UnitChanged is true. The NewProject test should assert UnitChanged(m) is true after the wizard, and still check the family, project name and caption.